When one surveyed point in a set of marks is mis-keyed, the fit is thrown off. The least-squares fit pulls the whole launch toward that one point, the RMS grows, and the fit is often refused even when every other point fits well. A fit that runs long can also only be stopped by cancelling it, and afterwards the user cannot tell why the solver stopped. The fit should stay robust to a few wild points and report which points it set aside, each by its wheel, its number in its mark and its distance. It should also say why the solver stopped and refuse a fit that takes longer than a time budget the user chooses, by default 60 seconds.

Today the launch is found by Levenberg-Marquardt on a plain sum of squares, one residual per point in units of σ. The best start is chosen by that χ², and the RMS comes from χ² over residualCount. Each term grows with the square of its distance, so a single point 20σ off outweighs many good points. The fit bends toward that point, the RMS rises past kAcceptedRms·σ, and the user gets "no launch fits the marks" with nothing pointing to the bad point.

I want a robust loss rather than a filter that rejects points before fitting. Rejecting first would need a fit to decide which points are bad, which is circular. I'll move the minimiser onto Ceres Solver and wrap each residual in Huber's loss at 2σ (kLossScale). Below 2σ a point still counts as its square, so where no point is beyond 2σ the misfit equals χ². Beyond 2σ its pull stays no stronger than at 2σ. Solution then carries a misfit instead of chi2, a flag per residual for outliers, and a Termination, and minima are sorted by misfit. After the fit, a point further than 5σ (kOutlierSigmas) from its trail is named as an Outlier, but only when no more than a tenth of the points are that far. If more are, the marks simply do not fit and the refusal must stand. The RMS and the intervals then use only the kept points, with kept clamped to at least 1. marksRms has nothing to exclude, so it takes the plain sum of squares of the residuals.

Ceres reports why it stopped, and I'll map that onto Converged, NoProgress, IterationLimit or Cancelled, with terminationText giving the words. For the budget, FitSettings gains maxSeconds. fitInputProblem refuses a value not above 0, written as !(x > 0) so that NaN is refused too. The problem records overBudget when the clock runs out. A stopped fit then becomes a refusal naming the budget, not a plain cancellation, so accepted() stays false either way. Batch needs a --max-seconds option and a note on standard error after the table. The nearest-segment search probably gets hotter under Ceres, so a bounding-box tree with a hint from the previous point is worth building at the same time.

Tests should check these cases. One mis-keyed point among clean marks gives an accepted fit that names exactly that point, with its wheel, its 1-based index and its distance. Too many wild points still gives a refusal. A budget of 0 or NaN is refused. A tiny budget produces the budget refusal rather than cancelled. Clean marks give the same estimates as before.